The platform layer needs to do more with files. The shared data folder can only be read as CP1252 text, so a folder whose name holds non-Latin UTF-8 bytes comes back with "?" in it and cannot be used as a path. Reading a file given by path can hang forever on a pipe that has no writer. Separate processes have no way to take turns on a shared resource. Callers also cannot tell why a status lookup failed. All four are wanted.

Today GetShellFolder passes $NORVANTA_COMMON_APPDATA (or /var/lib) through Utf8ToCp1252, which loses any character outside CP1252. I'm adding a filesystem::path accessor that keeps the environment's bytes as they are, and I'm making GetShellFolder a thin CP1252 wrapper over it so the two cannot drift apart. FileStatusOf throws errno away when stat fails and returns an empty TFileStatus. I'm adding an Error field that is set on failure so callers can tell ENOENT from EACCES. OpenFileRead calls open with O_RDONLY, and that blocks on a FIFO until a writer shows up. Rather than change OpenFileRead for every caller, I'm adding a regular-only variant through a shared helper. It opens with O_NONBLOCK, runs fstat on the descriptor and refuses anything that isn't regular. A folder is refused with the EISDIR text, anything else with "no es un archivo normal". Then it clears O_NONBLOCK so later reads behave normally. Checking the open descriptor rather than the path leaves no window for the file to be swapped in between.

For cross-process exclusion I'm adding a lock-file function. It creates the file with O_NOFOLLOW and never removes it, so every process locks the same inode. It retries a non-blocking flock in short naps until waitMs runs out, instead of a plain blocking flock, so a holder that hangs cannot stall the caller forever. Tests should cover these cases: a FIFO and /dev/zero are refused quickly, a regular file still reads back; a second locker fails while the first holds the lock and succeeds once it lets go; a lock in a missing folder fails with a message that names the file. All of this runs under a watchdog.